The on-screen test suites each carry their own copy of the code that decides where screenshots and printed PDFs are written: the Z3080_SCREENSHOT_DIR environment variable, or the working folder. Several of them also copy the routine that waits for a shown window to be exposed and for deferred redraws and deletions to run before grabbing it. The copies already differ in name and signature, and any fix to one must be repeated by hand in the others. I want these tests to use one shared helper for the output location and the settle wait, and to behave exactly as they do today.

This file is the main-window X display test. At the moment it defines two helpers in its anonymous namespace. outputPath reads Z3080_SCREENSHOT_DIR, falls back to QDir::currentPath(), creates the folder with mkpath and joins the file name onto it. settle loops on processEvents with a 50 ms slice and sends posted DeferredDelete events on each pass. It keeps going until the minimum time has passed (600 ms by default) and, when the window has a handle that is not yet exposed, for up to 10000 ms. Every test calls these before it grabs the window or points the print dialog at a PDF.

The calibration plot test has the same two functions word for word. The sequences/setup screen test has the path function as shotPath, plus its own settle that takes only a duration and no widget. The report test has outputPath alone. That is four copies of one policy about where artefacts go. The widget-based settle matters most: it deals with the X server being slow to expose a window and with the chart dropping replaced axes through deleteLater. If one copy gets tuned and the others do not, the screenshots go flaky in ways that are hard to trace.

My plan is a small header in the shared test support area, support/Screenshots.h. It declares ScreenshotPath(const QString&) and SettleWindow(QWidget&, int ms) in the testing_support namespace, next to MainWindowTest, ModalShowerScope and Seeder, which this file already pulls in. I bring the two names in with using-declarations, so each call site only changes its name. The implementations keep the present behaviour exactly: the same environment variable, the same fallback, the mkpath, the 600 ms default, the exposure condition with its 10000 ms ceiling, and the DeferredDelete flush. SettleWindow keeps the optional duration, because the 3D test waits 1500 ms after the click to let the OpenGL view draw. One possible improvement would be to wait on isExposed alone, but I am not changing the semantics while moving code. This is a refactor.

In the sequences test I replace only shotPath. Its settle has a different shape with no widget and a 400 ms default, so folding it in would change timing. I leave it alone for now. The report test needs only ScreenshotPath. After the move, this file may no longer need QElapsedTimer, QDir or QWindow for itself. I should check the remaining code, such as pixelsNear and the PDF checks, before dropping any include. Leftover includes do no harm anyway.

Edge cases are the same as before. An unset variable gives the current directory. mkpath on an existing folder succeeds. PDF paths such as main-window-3d.pdf and main-window-chart.pdf go through the same function as the PNGs, so the print tests still find their output where pdfinfo is pointed.

For verification, these tests are themselves the check. They should still write main-window-rheology.png, main-window-3d.png and the PDFs into Z3080_SCREENSHOT_DIR when it is set, and into the working folder otherwise. The colour and page assertions should pass unchanged. It is also worth running the suite once with the variable pointing at a folder that does not exist, to confirm the shared helper still creates it.